When a host state from the VST3 build has a damaged framework trailer, the plug-in can silently lose its settings. If the low byte of the size stored in that trailer is corrupted, the framework's VST3 client still passes the data on, but with a negative size, and the plug-in treats that as an empty state, setting every parameter to 0. Damaged data should leave the current settings as they are. The crash the framework itself hits when the upper bytes of that size are corrupted cannot be fixed in the plug-in. It should be recorded as a known limitation and kept reproducible, so we notice when a framework update fixes it.

The state handler treats a negative size the same as no data. The existing processor test already says that missing values read as 0, and that is right for a genuinely empty state, such as a null pointer with size 0. A negative length is different: it can only come from damaged data. Applying it as an empty state wipes every parameter, and nothing tells the user why. The processor's readState has to refuse a negative size for both the host and preset state kinds and change nothing. The processor-level test for that belongs next to the existing "any state bytes give finite parameters" checks. The hosted tests in this file then show the same behaviour end to end, through the real VST3 wrapper.

To reach that path from a host, I need a state whose framework trailer is damaged in a precise way. As I understand the layout the framework's hosting produces, getStateInformation returns binary XML whose "IComponent" child holds the plug-in component's stream as base64. That stream ends with the text "JUCEPrivateData", and just before it stands a 64-bit little-endian size. A small helper in an anonymous namespace can do three things: decode that stream, report the index of byte n of the size (or -1 if the marker is missing or there are fewer than 8 bytes before it), and re-encode the stream back into a host state with copyXmlToBinary. Working on the decoded bytes beats guessing offsets in the outer blob, which is base64 inside XML inside a binary wrapper. The -1 result lets the tests fail with ASSERT_GE rather than write out of bounds if the layout ever changes.

The first test sets Mix to 0.25 and captures the state. It then flips the low byte of the trailer size with XOR 0xFF and loads the result. The framework survives this case but hands the plug-in a negative size. The test checks that Mix is still exactly 0.25 and that Input Gain is still near its normalised default. If the damaged state were applied as empty, both would read 0, so the test would catch it.

Corruption in the upper bytes of that size is out of the plug-in's reach. The framework reads its own trailer behind the plug-in's bytes, and trusts that size, before the plug-in sees any of the state. No guard in readState can run first. Patching the framework in-tree is not something I want to carry, so this becomes a known limitation in the README. Rather than leave it as prose only, I keep a reproduction as a death test. It writes 0x40 into the top byte and expects setStateInformation to die. The "threadsafe" death-test style is needed because the process has already loaded a plug-in and probably has threads running. Once a framework version refuses such data, that test starts failing, which is the signal to drop the README note. The test's name begins with "KnownLimitation" and its comment states this intent, so nobody reads it as behaviour we want.

Remaining edge cases: a state with no "IComponent" child leaves the helper's bytes empty, so trailerSizeByte returns -1 and the test stops at its assertion. toHostState assumes the XML parsed, which holds whenever trailerSizeByte succeeded.